To measure what drawing the weight trend costs, the benchmark needs a run where the trend is never drawn but everything else behaves as usual. Setting ZELK_BENCH_TREND_HIDDEN in the environment should keep the trend hidden, leaving normal runs unchanged.

Today placeTrend collects the geometry of the controls already placed and asks MonitorLayout::trendArea for a free rectangle. It shows picWeightTrend whenever that rectangle is non-empty and then gives the widget that geometry. Nothing lets a benchmark switch off the drawing alone. Skipping placeTrend, or not creating the widget, would change more than drawing, because the widget probably still takes samples. So I only add an environment check to the visibility condition, using qEnvironmentVariableIsSet, and leave the area computation and setGeometry as they are. Any value, even an empty one, counts as set.

Separately, setStale and isStale are leaving Controls.h for their own header. This file needs that include, since it probably marks stale readouts. The other users need it too. A test should pin down that the trend stays hidden with the variable set, even when the area is non-empty, and that without it the visibility still follows the area.